Bulk mail building spends time on work that is identical for every record in a run. Each message copies the whole cached HTML page out of the document cache, even when there is no merge to apply. Each message also re-encodes the From and Reply-To headers, though the sender never changes within a run. With a new end-to-end send benchmark that compares our rate against Postfix's smtp-source, these per-record costs matter. Per-message overhead should drop, and the headers and bodies produced must stay byte-for-byte the same.

Today ReadDocument returns a std::string by value. The cache holds each entry as a shared_ptr to a Kept, which has the stat info and the bytes. On a hit, the function copies the whole page out under the mutex. BuildMessage then copies it again when mergeHtml runs, or keeps that copy when it does not. For a 20 KB page sent to thousands of records, the copy on every call is pure waste. Headers has a similar cost. It builds a HeaderEncoder from charsetRow and calls ParseMailAddress on the sender and reply-to every time, then encodes From and Reply-To again, though those inputs are fixed for the whole run.

For the document, I'll have ReadDocument return a std::shared_ptr<const std::string> and store that pointer directly in Kept. The map can then hold Kept by value instead of through a shared_ptr. A hit hands out the shared page without copying bytes, and clearing the map can't invalidate a page a caller still holds. The failure path must still return something usable. I'll return a fresh empty string rather than null, so callers can always dereference it, and I'll say so in the doc comment. In BuildMessage, the merge takes the page by reference. When there is no merge, one std::string copy is still needed, because RewriteInlineReferences consumes a string by move. That removes the copy on the merge path and leaves the one copy without a merge, as before, which is acceptable. The caching rules stay as they are: same file, size and time, a size limit of LargestKept, the file more than two seconds old, and the map cleared once it reaches 8 entries.

For the headers, I could cache them in a process-wide map keyed by sender, but that needs a lock on every message. The send thread probably builds messages one per thread anyway. A thread_local single-entry memo keyed on charsetRow, senderName, senderAddress and replyTo needs no locking. It is correct whenever any key field changes, and it is cheap to compare. The row starts at -1 so the first call always builds. The function returns a reference to the memo, and Headers copies it into its own string right away. The reference stays valid until the next call on the same thread, which is fine because nothing else runs in between. The memo must compare every input the lines depend on. If encoding later depends on anything beyond charsetRow and these three strings, the key has to grow. I should check that HeaderEncoder's output for From and Reply-To doesn't depend on per-message state such as the date or a counter. From its use here it appears to depend only on the charset.

An edge case is a Reply-To that is only blanks. The TrimBlanks check still runs inside the build, and the raw replyTo is part of the key, so the result stays consistent.

The benchmark support is being shared: Quiet, Seconds, CpuSeconds, PeakRssKiB and Pattern move into BenchSupport.h. That doesn't touch this file, but the new send_bench is the thing that measures the gain.

Tests should pin down four things. First, messages built twice in a row with the same sender produce identical headers. Second, changing only the sender name, the address, the reply-to or the charset row between builds changes the From or Reply-To lines accordingly. Third, a missing document still gives an empty HTML body rather than crashing. Fourth, a merged page is unchanged by the shared cached copy, meaning the cached page is not mutated by the merge.